The mailing patient-selection code keeps its own Choice type and its own planChoices query for the plans drop-down, while the patient registry also deals in plans. The plans list should come from one shared definition, so the two cannot drift apart or clash.

Today the patient-selection header declares a Choice struct (code and name) and two loaders, specialistChoices and planChoices. planChoices runs "SELECT `Codigo`, `Nome` FROM `convenios` ORDER BY `Nome`" through the local choices helper. The patient registry header probably now provides Choice and planChoices itself. If both headers define the same struct in the quelvara namespace, any file that includes both breaks on a redefinition, and the two plan queries could diverge.

I'll drop the local Choice and planChoices and include the registry header, with a comment naming what it supplies. I'll keep specialistChoices here, since only the mailing filter uses it. Its definition still depends on the choices helper, so that helper stays. Callers of planChoices in the letters, e-mail and envelopes windows still need a look to make sure they resolve to the registry version. A test should check that the plan drop-down is filled with every plan, sorted by name, as before.